The test HTTP server only speaks plain http, so no test can check how the client behaves against an https endpoint. That covers trusting or refusing a certificate, requests that must never leave unencrypted, and redirects between schemes. I want the server to optionally take a TLS configuration and then serve https on the same loopback port scheme, with its URLs using the https scheme. It should let a test ask how many handshakes were begun, whether or not they completed. Requests should be recorded only if they arrived encrypted. Existing plain-http tests must keep working unchanged.

Today the constructor takes no arguments. On the server thread it builds a QTcpServer parented to m_context and connects newConnection to onNewConnection. It then listens on LocalHost with port 0 and stores the chosen port. url() hard-codes "http://127.0.0.1:%1%2". I plan to add an optional QSslConfiguration parameter that defaults to std::nullopt, and to make the constructor explicit, so current callers still compile. m_secure is set from whether a configuration was given, and url() picks "https" or "http" from it.

When a configuration is present, I create a QSslServer, apply the configuration, and store it in the existing QTcpServer* m_server, so the rest of the code stays untouched. The key point is which signal I listen to. With QSslServer, a connection is only useful once its handshake has finished. I therefore switch both cases to pendingConnectionAvailable, which I expect fires for an https connection only after the handshake and for plain http as soon as the socket is accepted. Because of that, a client that gives up mid-handshake, for example by rejecting the certificate, never reaches onNewConnection and is never recorded as a request. To still make that attempt visible, I count startedEncryptionHandshake into a new m_handshakes field, guarded by m_mutex like the other shared fields. A handshakes() accessor locks the mutex and returns the count. The lambda captures tls by reference, which holds only if this invokeMethod call blocks until the setup has run, so I need to check its connection type.

Header work includes adding <optional> and <QSslConfiguration>, declaring handshakes(), m_secure and m_handshakes, and updating the file comment. Tests should check three things. A trusting client's requests show up with an https URL. A client that refuses the certificate raises handshakes() while requests() stays empty. A server built without TLS still serves http.